The end-to-end tests cannot tell how many +CMGR or +CMGL commands the library sent to the simulated card. Without that count they cannot confirm that an announced message is read once with +CMGR and never swept with +CMGL. The tests need a way to ask the running simulator how often a command ran.

The test helper already drives the simulator process over its standard input. It writes steering lines and reads replies, and it has a method that waits for a reply line, with a `stop()` method next to it. The simulator is gaining a `count NAME` steering command. It prints "count NAME N" from the card's per-command tally. The helper needs a matching call that sends the line and parses the number back. I key on the echoed prefix, so unrelated output such as URCs or logs is skipped. I also stop at an "ok" line for that command, if the simulator sends one; whether it prints that acknowledgement still needs a look.

If no matching line arrives before `waitForReadyRead` times out at 5000 ms, the method returns -1. That way a missing answer reads as "did not say" and is never confused with a count of zero. The new arrival test uses it to assert one +CMGR and no +CMGL per announcement, and at least one +CMGL on the safety-net path.